The archive module's entry tables and file handle are process-wide globals, and the command-line archive tool reads the offset table directly to list and extract. The module's state should be private to it, and the tool should still list and extract exactly as it does now.

Today `list` walks `g_entryOffsets` pair by pair and prints each name, its size from `getDataFileEntrySize`, and the offset from the map value. `extract` decides whether a name exists by calling `find` on the same map. Once those tables move into an anonymous namespace in the archive module, both uses stop compiling. So the tool has to go through public functions only. The header gains a way to get the open archive's entry names and one entry's offset. The test and the fuzzer currently reach into the same globals, so they move to the same calls.

For listing, I iterate `dataFileEntryNames()`. It returns the names in the same map order, so the output should not change. The offset comes from `getDataFileEntryOffset`. Its 0-when-absent case cannot arise here, because every name comes from the table.

For `extract`, rather than adding a bare "has entry" query, I reuse `openDataFileEntry`, which returns null for an unknown name. I still need to check whether it also fails for other reasons, such as an entry that does not fit. If it does, the "no entry named" message would be slightly off. I also need to check whether the rest of `extract` opens the entry again, which would position the file twice.

A test should pin down three things: the list output stays the same, and extracting a missing or case-mismatched name still fails with that message.